Today the comparison core only reads images as encoded files, either from disk or as a file's bytes held in memory. A caller that already has decoded pixels, such as a screenshot buffer or an array in Python, has to encode them to PNG first just to compare them. That is wasteful and clumsy. I want to hand the core raw pixel rows directly: RGBA, RGB or grey, with an optional row stride. Comparing, hashing and decoding such pixels should give exactly what the equivalent PNG file gives. Malformed layouts should fail with clear messages that name the source.

Right now an image_source carries only a name, a data pointer and a size, and everything that takes one runs the bytes through the decoder as if they were a file. I want to extend that struct with width, height, channels and stride, and have channels of 0 keep today's meaning. Any existing caller that fills only the first three fields then behaves as before. The alternative is a separate "pixel source" type and a parallel set of functions, and that would double compare_sources, hashing and decoding for no gain. With one struct, compare_sources, hash_source and decode_source all route through the same loader. That loader either decodes the bytes or expands them through expand_pixels into the packed RGBA buffer the comparison already owns.

The expansion has to match a decoder exactly. RGB is made fully opaque. Grey puts the byte into R, G and B and sets alpha to 255. Rows are read stride bytes apart, and the last row needs only width × channels bytes. Stride 0 means packed rows.

The checks come in order, each with its own message: channels other than 1, 3 or 4; width or height at or below zero; a stride shorter than a row; a span that cannot fit in 64 bits; a buffer shorter than (h − 1) × stride + row bytes, or a null data pointer; then the max_pixels budget. The budget message has to read exactly as a file header claiming that size would produce, "Image too large: W x H exceeds the limit of N pixels". Finally comes out of memory.

For the overflow case I compute whether (h − 1) strides plus a row passes UINT64_MAX before multiplying, so a SIZE_MAX stride over 3 rows gets its own message instead of wrapping into a small number.

The tests should pin equivalence down bit for bit. I build a 7 × 5 picture where every channel varies and one column has alpha 90. I write it as a PNG of the matching colour type and also as raw rows, with and without junk padding between rows. I fill the padding with 0xA5 so that any read of it shows up.

Against a same-size picture, a bigger one that forces resampling, and the file itself, both with and without an ignored rect and with the pixels as primary and as secondary, the memory result must equal the file result. That makes 12 answers. decode_source must return the same RGBA as decoding the PNG, the grey byte must land in green as well, and alpha must be 255 for RGB and grey. hash_source must agree with hash_image. compare_identical on pixels must decode rather than answer from a header, since pixels have no header.

A second parameterised suite feeds each bad layout through compare_sources on both sides, through hash_source and through decode_source. It checks the exact message and that no pixel buffer comes back. The cases are two channels, zero width, negative height, a short stride, a buffer one byte short with padding, a packed buffer one byte short, and the SIZE_MAX stride.

The budget test sets max_pixels to 34 for a 35-pixel image and expects the same message as the file path gives. At 35, exactly the budget, the comparison must pass.

Beyond the core, the header comment needs to document the new fields and messages. The Python binding probably needs to accept buffer-protocol objects as pixels, naming them "<array>", or as encoded bytes named "<memory>". That side still needs a look for layouts it cannot step through.